When a task executor runs a posted task, it records a RunTask span through the tracer. The tracer hands each begin and end event to a recorder that the host supplies, and a native host's recorder can throw. If that happens, the task may not run, its span may never end, or the executor may be left thinking it is still inside a task. What is wanted is that a task always runs exactly once whatever its tracer does, that any span that began still ends, and that the first error, from the task or from the host, is rethrown once both are finished.

The executor wraps each task in a RunTask span. Beginning and ending that span goes through the Tracer to a host-supplied recorder, and that recorder may raise. The existing test only checks the normal case, one begin and one end per task. It says nothing about what happens when the recorder throws. If the span's begin throws before the task is invoked, the task is probably skipped. If the task throws, the end may be skipped, and the in_task flag on the executor's state may not be cleared. The other places being hardened, the backoff timer's log line, Zorn's answers and the push notification manager's connection callback, follow the same rule: finish the work first, then rethrow the first error.

I mean to handle this inside the executor. Begin the span, run the task regardless, end the span only if it actually began, clear in_task, and keep only the first exception to rethrow at the end. Catching and dropping the host's error would hide it from the host, so that is not acceptable. Letting it propagate straight away would strand the task. Reordering things so the span begins after the task would break what the span is meant to measure. Whether the tracer or the executor holds the pending error still needs a look at how Tracer builds spans.

There are several edge cases. If begin raises, no span was made, so only BEGIN is recorded and nothing ends it, and the host error comes back. If end raises, both events are recorded and the host error comes back. If the task raises and end also raises, the task's error is the first one and must win. If only the task raises, BEGIN and END are both recorded and the task's error comes back.

The test should run a table of these four cases through ManualExecutor with a tracing recorder that throws on the chosen event type. For each case it checks which error escapes RunDue, that the task ran exactly once, that in_task is false afterwards, and which event types were recorded. It also needs a host-error type and a trace recorder that can be told to raise, probably in a shared testing helper header, since the other tests use the host-error type as well.